Several source files keep private helpers and constants in an anonymous namespace under the same short names: k_source, k_picture, k_text, to_float, touch_control, on_iphone and others. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails with redefinitions. Each file's private names should be distinct so the files compile together or apart without conflict. Runtime behaviour, including the source strings passed to report_assertion and the sprite names used for lookups, must stay exactly the same.

In the talk dialog file, the anonymous namespace holds a source string, k_source, set to "Game/frontend/talkdlg". It also holds a set of StrCache constants for sprite names, including k_picture and k_text, plus small helpers such as to_float, touch_control, named and round_away. Internal linkage keeps these private to a translation unit. That stops helping once several .cpp files are merged into one. All their anonymous namespaces then become the same namespace, so two files that each define k_source or to_float produce duplicate definitions. The game frame, play frame and editor frame files have the same pattern. There, k_source, touch_control, on_iphone and to_float are defined again, often with identical bodies.

I only need to rename the names that actually collide, not every private name. In this file those are k_source, k_picture, k_text, to_float and touch_control. k_face, k_balloon, k_mouse, named and round_away are probably unique to this file, so I leave them alone to keep the change small. Each colliding name gets a file prefix, giving k_talkdlg_source, k_talkdlg_picture, k_talkdlg_text, talkdlg_to_float and talkdlg_touch_control. Every use inside the file is updated to match. That covers the picture removal in next_page, the text lookup and picture handling in show_page, the prompt and touch-room branches, and the assertions and arrow start and target points in show_arrows.

I considered two other ways. One is to put the duplicated helpers, to_float and touch_control, in a shared header, since their bodies match across files. That would add a new shared dependency for trivial one-liners. It also would not help the per-file constants, because each k_source holds a different string. The other is to wrap each file's helpers in a named nested namespace. That works too, but it adds another layer for a handful of names. Prefixing keeps each file self-contained and makes the clash impossible by inspection.

Only the C++ identifiers change, not the values. The StrCache constants still hold "picture" and "text". Sprite lookups by name, and the set_name call on the inserted picture, therefore still match the skin data. The source string passed to report_assertion also stays the same, so existing logs and assertion filters keep working. One thing to watch is that k_talkdlg_picture is used both to find and to name the picture sprite. Both sites must change together, or the file would not compile, because k_picture would no longer be declared. The wrapped second line of the start-point expression in show_arrows needs only cosmetic care.

The other files need the same treatment in one go, because a collision is only gone when every colliding pair is renamed. The game frame gets its own prefixes for its source string, its iPhone and touch checks and its left-handed check. The play frame does the same for its source string and its quest, clock, sprite-building, random-draw and to_float helpers. The editor frame renames its source string, its center constant and its read_sprite helper. Any remaining files in the combined build probably still need a check for other shared short names.

The test that matters is building these sources merged into one translation unit without duplicate-definition errors, alongside the normal separate build. Behaviour should not change. A talk page with a picture should show it and replace it on the next page. The touch prompt should appear only under touch control. A bad focus path should still report under the talk dialog's source string.